Several tests declare their table-driven case structs under generic names such as Book, Typed and Case. These names can shadow or be confused with other types in the test suite. Each test's struct should carry a name that says what its table holds, with the tests behaving exactly as before.

The fingerprint test in the admin print suite builds a table of year files to print: the command arguments and the extension (CTT, CND, MPR). It keeps each row in a function-local struct called Book and loops over it with SCOPED_TRACE on the arguments. The name is generic. Probably another Book type, or a warning about shadowing, makes it ambiguous for the compiler or for a reader. The same pattern appears in the history tests, with Typed and Case.

I rename the struct to FingerprintBook and update the array and the loop variable to match. The fields, the rows and the assertions stay the same, so nothing the test checks changes. Moving the struct out to a shared header is an option I reject, because each table belongs to one test. The matching renames in the other suites, to TypedCase and SincePrintCase, follow the same reasoning. No new test is needed: the existing ones should still compile and pass unchanged.